Settings are read and written as raw strings keyed by name. Each caller supplies its own default and does its own "True"/"False" or number conversion. Defaults and encodings are scattered and can drift apart. Reading and writing a setting should name it once and get its proper type back, with its default and encoding kept in one place.

Today ApplyOutputOption builds a small lambda that turns each radio button's checked state into "True" or "False" and passes it to WriteSetting with a SettingKey. On the load side, Form_Load pairs SettingKey with SettingDefault and runs SettingAsBoolean or SettingAsWholeNumber on whatever ReadSetting returns. The key, its default and its string form are three separate facts that every call site has to keep consistent. I want a typed setting descriptor under Settings:: that carries all three, so callers just do settings.write(Settings::Option1, bool) and settings.read(Settings::Speed). Most reads can then drop the explicit default, though Text1 still takes the desktop folder as a per-call fallback.

In this function the write order and the frame enabling stay as they are. The frame still follows option1 before any write is attempted, so a store that cannot be written leaves the UI consistent. Elsewhere, restoreOption takes a Setting<bool>. StoreSetting(key, value) no longer fits typed writes, so it becomes StoreQuietly, which takes a callable. Its current callers still need a look. Tests should check that a bool round-trips through the store in the same stored form as the old "True"/"False" strings, so existing stored values keep loading.